After a `clear`, code that was compiled before the clear and still runs, such as a loop body or a relation, refers to the old variable entry. If a later `eval` or script names that variable again, it gets a brand-new entry. Stores made by the newly compiled code are then invisible to the statements that follow, so values silently vanish. A name entered again after a clear should reach the same variable that the older code uses. The point is that assignments made through `eval` or scripts take effect where the program expects them.

When the parser's classifyName meets an unknown name, it calls table->install with UNDEF. That always stores a fresh cell. Clear only marks the old entry REMOVED, and code compiled before the clear still holds that entry's index. The result is two cells for one name. Anything stored into the new cell never reaches the readers of the old one. My fix is to look for the removed entry first and bring it back, undefined, before falling back to install.

The lookup for that entry, which I'll call reviveCleared, takes the key through makeKey and mayHold. In the global table it trusts the dictionary hint, but only when the key stored at that position really matches. Otherwise it scans positions from count_ - 1 downward so that the newest entry of the key wins. I revive only a plain variable: the entry must be REMOVED, its kind UNDEF, not GLOBAL, and with no source. A removed function stays as the old callers found it. Function calls need a different remedy, in the call path, where beginCall looks up the definition the name has now. Revival clears REMOVED and calls recordLast, so the parser's last-entry state points at the entry.

The change-hook lookup in announceChange currently runs a find by name on every store that recomputes relations. Caching it requires knowing when the table has changed. So storeChecked and setCaseSensitive will bump a process-wide atomic counter into changeStamp_, giving a stamp that is unique across tables. Reviving an entry changes what a name finds. Whether the revive path also needs to call noteChange for the cache to stay correct still needs checking. Tests should pin down several cases. A variable cleared during a loop and assigned via eval must be seen by the next statement. A cleared function must not be revived as a variable. A global variable must not be revived.